The INTERMAGNET minute-file writer can produce broken or split files. A component that cannot be written in seven columns, or is not a number, throws and loses the record. This happens when the instrument faults and reports garbage. A record stamped before the last one written closes the current day file and starts another when the clock steps back over midnight. Short COLA, LONG or DECBAS texts shift the header columns. Settings texts are cut by bytes, not characters. Two recorders sharing a folder can collide on a file name. Every file should keep IMFV1.22's fixed layout, one file per day.

The writer now cuts the header texts with a local `Cut` that counts bytes and backs off to avoid splitting a UTF-8 sequence. The settings cut the same texts by characters, so a name with multi-byte letters ends up shorter in the file than in the dialog. I will use the shared `CutToLength` from the text-cut header instead, so both sides agree. The header documentation will say the limits are characters, not bytes.

`Tenths` throws `ERangeError` when the rounded value is not finite or exceeds 1e15 in magnitude. Anything smaller but still wider than seven columns probably gets through and breaks the 30-character record. The throw is also worse than useless in practice. A faulty sensor sends NaN or huge numbers, and then a whole minute of data is lost along with the file's regular shape. The format already has a missing marker, so I will write 9999999 for any component outside the range. That range keeps rounded tenths at or above -999999 and strictly below 9999999, which is -99999.9 to 999999.8 nT. Writing it as a negated "inside" test covers NaN without a separate check. The upper bound has to exclude 9999999 itself, so that a real value can never be read as the marker. The `DataRecord` comment needs the new contract.

The record-order problem comes from where the check sits. The drop of non-advancing records only works within a file, against the last slot. When the stamp's day differs from `FFileDay`, the code completes the block, closes the file and opens a "new" day, even if that day is earlier. One stray stamp from before midnight therefore closes today's file. It also reopens yesterday's name, or a suffixed one, and today's data is split in two. I will remember the last record written in this run, as a day and a seconds value behind a has-record flag. A stamp with an earlier day, or the same day and seconds not greater, returns before anything is touched, including `CloseIfRemoved`. The state is updated only after the line is actually written. Equal stamps drop too, so repeated stamps stay harmless. Keeping this per run rather than per file is the point, since it must survive the day switch.

For the header, COLA, LONG and DECBAS go in as typed. I will zero-pad them on the left to 4, 4 and 6 in `HeaderLine`. The writer only pads and does not validate; digit-only input is the parameters dialog's job, and I will say so in the class comment.

File opening currently sets the name from `MakeFileName` and then calls `OpenFile`. The name was free when made, but another recorder in the same folder can create it in between. `OpenDayFile` should go through the new `OpenNewFile`, which claims the name exclusively and asks again for the next name on a clash. The generic text writer's `WriteDateFile` wants the same treatment. The old comment about the clock stepping back a day becomes wrong and should just say a new day.

Tests should cover several things:
- a record stamped the previous day after midnight is dropped, and today's file stays one file;
- an equal stamp is dropped;
- NaN, infinity, 999999.9 nT and -100000 nT each give 9999999 in a 30-character record, while 999999.8 and -99999.9 are written as numbers;
- short COLA/LONG/DECBAS are zero-padded;
- a multi-byte IDC is cut to three characters;
- a day file opened when its name already exists takes the next name.